Plug-in archives installed at startup with -i can declare any uncompressed size, and nothing limits how much they expand to when extracted. Extraction should have a cap, defaulting to 512 MiB, that administrators can change with "ArchiveMaxSize" in the settings file.

In OnCmdLineParsed I already copy settings-file values into m_dom: FIPSMode, the trace list and DumpLevel. The limit belongs here too. I read ArchiveMaxSize into the shared wxString value and parse it with ToLongLong. If the key is missing, does not parse, or is not positive, I use kArchiveMaxSize (512 MiB). I then always store the result as an int64_t under app.archive.maxsize. Writing the key even when the default applies keeps the effective limit visible in the DOM. It also lets the startup test check the default directly. ArchiveLimit on the archive side still falls back to the constant if the key is absent or not positive, so a bad value cannot disable the cap there either.

The limit applies only to install archives, which write files out. Uninstall archives get no bound. The startup test should pin down three cases: ArchiveMaxSize=4096 stores #4096, a missing setting gives #536870912, and a negative value like -5 falls back to the default. An archive test should check that entries declaring more than the limit, alone or together, are refused and leave the folder unchanged.